The sprite-frame benchmark and the render batcher tests each define their own copy of the same do-nothing gr::Image. That image only carries a GL_Texture and reports the texture's size and format. The two copies are identical line for line, so when gr::Image's virtual interface changes, both must be edited in step, and nothing keeps them from drifting apart. I want one image type of this kind, shared by the GL test code and the benchmark. Both should keep building and behaving exactly as they do now.

Right now the benchmark file declares SpriteImage, a gr::Image subclass. It holds a lang::Ptr<GL_Texture>, takes width, height and format from that texture, returns it from getTexture, and makes every draw, blt, clear and getData override empty. The batcher test file has TestImage inside an anonymous namespace with the same body. Its comment notes that the batcher reads nothing but the texture. spriteFrames builds four 32×32 textures, fills each with pixels, and wraps each in a SpriteImage that it stores in a vector. Nothing about that use needs a different class.

I'll move the class into a shared header, TextureImage.h, as gltest::TextureImage. The gltest namespace already holds GLRecorder and TestShader, so it fits there. The benchmark then includes that header and keeps a vector of lang::Ptr<gltest::TextureImage>. The test file can keep its existing TestImage name through a using alias rather than renaming every use. I could have had the benchmark include the test's file, but TestImage lives in an anonymous namespace inside a test source, so a named header is the natural home. The shared class must keep the same explicit GL_Texture* constructor and the same overrides, so no caller changes behaviour.

Apart from the benchmark and the test file, I still need to look at the build setup. The benchmark target has to find TextureImage.h on its include path, probably next to the other gltest helpers. The benchmark is compiled in both GL back-end variants, so the header must resolve GL_Texture the same way in each. No new test is needed; the existing batcher tests and a successful benchmark build cover it. Those tests should still pass unchanged, which confirms the shared image still reports the texture's size and format and hands back the same texture.